Gridmere is gaining global keyboard shortcuts, but the scenario scripts cannot simulate another application already holding a key combination. Without that, there is no way to test how Gridmere behaves when the system refuses it a shortcut that a user has configured. Scripts need a way to declare that a combination belongs to someone else.

The desktop commands in this file already set up the simulated world, for example permission grants and revocations and the `pref` command. None of them touches the system's hot keys, which the simulated desktop is now gaining. I am adding a scenario command, `hotkey-taken SHORTCUT`, that marks a combination as registered by another application. After that point the system should refuse the combination to Gridmere. The shortcut is written the way Gridmere's settings write it, such as "control+option+z". That means I can reuse `parseShortcut` from the keyboard shortcuts code instead of inventing a second grammar.

I parse while the script is read, not when it runs. An unparseable shortcut then throws a ScriptError straight away, naming the word through `shownWord` and giving the parser's error. The returned action only calls `takeByAnotherApplication` on `r.desktop().hotKeys()`. A test should pin down two things. A taken combination fails Gridmere's registration, probably surfacing as a refused shortcut. A malformed one is rejected when the script loads.